The same ASCII-lowercasing helper is copied into many files: the docs placeholder resolver, the sidecar parser, the admonition code, the type resolver and the Rust template renderer, plus several inline loops. The copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file `resolve_placeholder` lowers each document metadata key with a file-local `ascii_lower`. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone, so UTF-8 sequences pass through untouched. The same body is pasted as `ascii_lower` or `lower_ascii` in other files, and some places write it as an inline loop. That happens in `canonical_key`, in `parse_render_profile` and in `run_build`. These copies can drift apart. The resolver compares the lowered key against `hints.metadata`, whose keys the sidecar parser lowers, so both sides have to agree exactly.

I'll put one `ascii_lower` in the utf8 support module, next to `trim`, since that is where text helpers already live. Then I'll delete the local copies and call `utf8::ascii_lower`. I'm not reaching for std::tolower because it depends on locale and could touch non-ASCII bytes. This file needs the utf8 header included, and so does the CLI file. Tests should check that mixed-case keys such as "Description" still lower to the sidecar key. They should also check that non-ASCII bytes come through unchanged.